The two demo routines that read fixtures into a document, the nested-groups one and the annotation one, each carry their own copy of the same read-and-walk code. The copies have already drifted. The annotation walk prints neither the number of top-level translators nor each object's name, so its output is harder to read and compare. I want both demos to read their input, send every object through the receiver and print results in one consistent format, with identical per-object lines. Future fixes to that flow should then apply to both demos at once.

Today read_nested_groups and translate_annotation each end with the same sequence. They call read_input with a null vorabsIfStream and bail out with a message if that fails. They build a vorabsLibSinkTesterEx on the local document, attach the error and output testers, and wrap the reader and sink in a vorabsTestInterfaceEx receiver. They then loop with ++reader, calling prepare_for_new_geometry and send_to for each object, and finish with print_outcome. The nested-groups copy also pulls each object's vorabsNAME attribute and prints it, shown as "?" when absent, and its header includes num_top_level_translators. The annotation copy prints only the index and status, and its header gives only the object count.

The cause is plain copy-and-edit drift. Nothing in the annotation case needs the thinner output. Its objects have attributes like any others, and its reader has top-level translators to count. So I want one file-local function that takes the reader, the context, a title and the two output testers, and returns the same 0 or 1 the callers return now. Each demo then ends with a single return of that call after registering its translators.

I considered passing the annDocument alongside the context, since both callers have one. But the sink and print_outcome only need the document, and the context already carries it through document(). Taking it from the context keeps the signature short and stops a caller from passing a document that differs from the one the context writes into. I still need to confirm that in both demos the context is built over the same local document. If it is not, the sink would suddenly target a different document, so that is the first thing I check. The "could not read its input" message and the early return of 1 stay the same.

Edge cases need some care. Objects with no name attribute must still print "?" and not fail, and the annotation objects may well lack names, so that fallback now matters more. The name lookup goes through a fresh vorabsAttributeSet per object, and the inherited set stays empty and shared across send_to calls, as both copies already do. The per-object format string pads the name to 12 characters, so the annotation lines will change shape and gain a column.

Beyond the two call sites, nothing else in the file has to change. The locals the callers declared for the sink, receiver and loop disappear into the helper, while output, error and the reader stay in each caller because the helper takes them by reference. The header line for the annotation demo changes too: it gains the translator count, and its title is passed through unchanged as "annotation entities".

For tests, I want the annotation demo's expected output to pin down the new header with both counts and the per-object lines with names or "?". The nested-groups output should come out byte-for-byte the same as before, which is the check that the extraction preserved behaviour. A read failure should still print the message and yield 1 from either demo.